The C++ sources don't follow one layout. Some continuation lines line up under the opening parenthesis, while the agreed house style indents them by a fixed four spaces. The mixed layout makes diffs noisy and hard to review, so the code should be reformatted to the one style with no change in behaviour.

In ConnectionSettings::applyTo the conditional passed to setAttribute for RedirectPolicyAttribute is aligned under the opening parenthesis. The house style uses a flat four-space continuation indent instead, with `template <typename T>` kept on the declaration line and broken parameter lists starting on a new line. Nothing is wrong at runtime. GET still gets SameOriginRedirectPolicy and every other method gets ManualRedirectPolicy, and HTTP/2 stays disabled. I'm only moving the two continuation lines left, so the first starts at the fixed indent and the second stays aligned under the `?`.

I'd rather apply the formatter rule across the project than hand-align the odd spot, because aligned continuations drift every time a name changes length. The same rewrap belongs in the JSON converter header and the tests, and it has to stay whitespace-only. Since no behaviour changes, no new test is needed. The existing suites should pass untouched, and it's probably worth running the formatter in check mode so the layout stays consistent.